When a multi-page TIFF (or another multi-page image) is opened, the progress box does not come up at 0 before the first page is read. Cancel is only honoured after a page has been decoded. The box should appear from 0 before any page is read, and Cancel should stop the load at any point. The list should stay as it was and the window should be usable again. The TIFF and Qt readers should behave the same way.

Right now readTiff reports progress only after each page is pushed, and only when progress is set and count is above 1. The first report therefore comes at 100*index/count after page one has already been decoded. Nothing is reported at 0, so the box cannot show before the work starts, and the user cannot cancel until the first page is done. readWithQt has the same inline block, duplicated almost word for word. Patching each block in place would keep the duplication and let the two readers drift apart. Instead I move the start report and the per-page report into one shared helper, detail::PageProgress, in PageProgress.h. Both readers call start() before the loop and pagesDone(n) after each page, and each treats a false return as a cancel.

The helper needs a real page total. TIFF stops at 4096 directories and the Qt reader at kMaxPages, so I pass min(count, limit). If Cancel comes at start, TIFF still has to call TIFFClose, reset res, set the Cancelled error with kTiffSource and return true, exactly as in the mid-loop path. Whether single-page loads should still skip progress is now up to the helper. A test should open a multi-page file and check that the box shows with its inner bar at width 0 and the window disabled. It should then check that pressing "&Annulla" leaves the list unchanged and the window enabled again.